The helper that runs work on the main thread and blocks until it finishes is copied into two source files, one for the batch and one for the preview. The copies already have different comments and could drift apart. There should be one shared definition that both threads use.

Both the batch code and the preview code keep their own OnMainThreadAndWait template in an anonymous namespace. Each copy runs the work directly when the current thread already owns the context's thread. Otherwise it posts the work with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The two bodies are identical, and only the batch copy has a comment. I will move the template into the shared header. That header already forward-declares PreviewWindow and describes what the batch and the preview need from the rest of the app. Both users include it, so it fits better than a new header. I will add the QThread include it needs and drop both anonymous copies.

The template is header-only, so it brings no linkage problem. Its behavior stays the same, including the same-thread shortcut that prevents a deadlock when it is called on the main thread. I still need to check that both files include this header. They may also need their own QThread include for other uses. A test should check that calling it on the main thread runs the work inline. It should also check that calling it from a worker thread blocks until the work has run on the context's thread.